The writer validation in the KLPX writer resets its governing and annotation units by assigning a whole fresh value_unit_t each time. It does this on every data item, every type-annotation start and every annotation end, so in hot paths it zeroes the entire unit struct when only the component count matters. The unit-mismatch check also compares units with the general equality helper, which may look at fields that carry no meaning. Clearing should be cheap and should touch only what counts, and the mismatch check should compare only the meaningful parts of a unit, so the results stay the same.

Right now clear_governing, the non-row branch of check_data, check_type_start and check_type_end all reset w->gov_unit by assigning value_unit_t{}. check_type_start also picks an ann_unit with a ternary that builds an empty temporary. That value-initializes the whole struct every time. check_data runs for each value written, so this cost lands on a per-value path. The semantics only need "no unit": with num_components at zero, nothing else in the unit gets read. I assume is_no_unit tests that count, but I still need to confirm it.

I'll add one small inline helper, clear_unit, that sets num_components to 0, and route every reset through it. For ann_unit I'll change the ternary to an if/else. That way the empty branch clears in place and the other branch copies d->value_unit. I'm not trimming the struct or adding a "valid" flag. Both would spread to other code, while a single helper keeps the meaning of "empty" in one place.

The catch is that stale data now stays in the unused component slots. klp_unit_equal may compare the whole struct or trailing entries, so in check_value_unit I'll switch to klp_writer_units_equal. That function should compare num_components first and then only the live components. I need to check that it exists with that contract, or write it beside the other writer helpers. Any other place that copies or compares gov_unit or ann_unit in full, such as restore_from_row or the emitter, also needs a look so it doesn't treat leftover bytes as meaningful. Plain copies are fine, since leftovers ride along harmlessly.

Tests should cover a few cases. A unit set, then cleared, then a value with a different unit of fewer components must still be judged correctly. Two units that are equal in their live components but differ in stale slots must compare equal. A real mismatch must still report KLP_ERR_UNIT_MISMATCH. Finally, an annotation without a unit followed by one with a unit must leave gov_unit as expected after check_type_end.